Several member variables in the recording device context do not follow the project's naming convention for members, which uses a type prefix after m_. Examples are the current position, the selected pen, brush and font, the background mode and colour, and the text colour. Neighbouring classes have the same problem, such as the pending pixel in the raster canvas and the clock in the simulation test. The mix of styles makes the code harder to scan and review. These members should be renamed to the prefixed style, with no change in behaviour, logging, fault reporting or public accessors.

The recording DC keeps its state in members named m_position, m_pen, m_brush, m_font, m_bkMode, m_bkColour and m_textColour. Elsewhere the code already uses Hungarian-style prefixes, for example m_bPending, m_nPendingX and m_nPendingY in the raster canvas. These recording DC members are the odd ones out. Nothing is broken. The problem is consistency: a reader cannot tell at a glance whether a field is a handle, a count or a colour, and the class is half in one style and half in the other.

I'll use the prefixes that fit each type. The CPoint becomes m_ptPosition. The three GDI handles become m_hPen, m_hBrush and m_hFont. The int mode becomes m_nBkMode, and the two COLORREFs become m_crBkColour and m_crTextColour. I'm keeping the British "Colour" spelling inside the names on purpose. The fields and parameters spell it that way, and changing the spelling in the same pass would mix two different concerns. In the same sweep, the raster canvas's m_pendingPixel becomes m_uPendingPixel, since it is a std::uint32_t, and the test clock's m_now becomes m_nNow.

I could also rename the public accessors, CurrentPosition, SelectedPen, BkColor and the rest, but I won't. Tests and callers use them, and they are not members, so the prefix convention does not apply to them. Only private storage changes. That keeps the edit invisible outside the classes. In the header, the accessor bodies change to return the renamed fields, and the default initialisers stay exactly as they are: the stock pen, stock brush and stock font, OPAQUE, white for the background and black for the text.

In the implementation file the touch points are these. MoveTo and LineTo update the position. FontHeight compares the selected font against kStockFont and looks up the object by its id. The three SelectObject overloads save the previous handle, record the call, reject objects that are not selectable, and then store the new handle. DeleteObject refuses to delete whatever is currently selected. SetBkMode, SetBkColor and SetTextColor each use std::exchange on their field. IsBalanced and BalanceReport compare each handle with its stock handle. Each of these needs a mechanical substitution and nothing else.

The main risk is a half-finished rename. A rename that misses a use fails to compile, so it is self-revealing. The worse mistake is renaming a reference to the wrong field. Two places need particular care. One is the DeleteObject check, which compares against pen, brush and font together. The other is BalanceReport, where the "pen", "brush" and "font" labels must each stay paired with their own handle. In the raster canvas, the pending pixel is written both in the inline Rectangle path and in SmallRectangle, and it is read back in CommitPending. All of those need the new name, or a held-back pixel could go stale. Anything else in the project that reaches these fields directly, such as friend classes or test helpers, still needs a search to confirm it is updated too.

No new test is required for a pure rename, but the existing suite has to pass unchanged. That suite should already pin down several things: the previous handle returned by SelectObject, the "still selected" fault from DeleteObject, the exact text of BalanceReport, the old values returned by the Set* calls, and the pixel output of small rectangles that use the pending-pixel path. If any of those differ, a field has been cross-wired.